An analog meter whose channel sits outside its scale (above the maximum or below the minimum) redraws its needle and value box, and repaints the widget on screen, at every update even though nothing has changed. In range, an unchanged value correctly draws nothing. The pinned case should behave the same way: no drawing and no paint event while the channel holds still. The meter's reported value should also stay the channel's true value rather than the clamped one. Widening the range later should then move the needle to that value on the next repaint.

Today GraphDraw clamps FValue itself to L.VMin and L.VMax after it writes the value box text, so that the needle stops at the scale's ends. The text shows the true value because it is written before the clamp, but the member is overwritten. A test even encodes this behaviour: with 12000 on the channel and a 10000 maximum, Value() reads 10000 and each SetValue call redraws the box. A scribble placed in the box gets overwritten.

That is the cause of the waste. SetValue decides whether anything changed by comparing the channel's value with FValue. After a pinned draw FValue holds the clamped end, so an unchanged out-of-range channel always looks different and triggers a full needle and box redraw plus a screen update. There is a second effect. Because the true value is gone, a repaint after the range widens (SetMaxValue) still points at the old clamped value and not at the channel's.

The obvious alternative is to teach SetValue to clamp the incoming value before comparing. But two different out-of-range values would then compare equal, and the box, which shows the true number, would go stale. Keeping FValue unclamped and clamping a local needleValue only for the angle calculation is simpler. The box text, the comparison in SetValue and Value() then all agree on the channel's real value, and the theta computation uses the local copy. I'll document in a comment on Value() that it may lie outside the range and that only the needle is pinned.

Edge cases include both ends. The value −1000000 in the too-wide-for-the-box test shows "###" and must pin the needle at the start, 225 degrees. It can no longer be checked through Value() == 0, so that assertion becomes a check on NeedleSP against DialPoint at kDialDegToRad * 225. The beyond-maximum test now expects Value() to be 12000 with the needle at −45 degrees. Its "redrawn every time" part gets replaced. A plain Paint() must still show "12000", and after SetMaxValue(20000) and Paint() the needle must sit at 225 degrees minus 12000 times ValueToRadian. The unusable-scale early return is unaffected, since the clamp happens before it either way.

The old unchanged-value test only checked that a scribbled pixel survives. That proves nothing about the screen, because an update could be scheduled without the canvas changing. I'll add a small event filter that counts QEvent::Paint on the dial. I'll run the check for 3000, 12000 and −500, with the dial inside a shown window. Each run waits for exposure and for Invalidated() to clear. It sets the scribble and waits for the first paint it causes, then resets the counter. After SetValue with the channel unchanged, it flushes posted events and processes events. The pixel must still be green and the paint count zero. To show the counter actually works, setting Tacho to value + 1 and calling SetValue must produce a paint within the wait. The unbound and non-channel checks stay at the end of that test. The test needs the QCoreApplication and QEvent includes.

Other callers of Value() probably assumed it stays within range. That still needs a look across the project, though the new header comment makes the new contract explicit.